Loading a toolbox file that is not a toolbox, or that is damaged, throws away the toolbox the current month is already using. The month falls back on the built-in table and is marked modified, even though nothing useful was loaded. One wrong file choice silently costs the user their codes. A file that is refused should leave the document exactly as it was: the same toolbox, the same date, and not modified. The "using default ToolBox" message should only appear when the month really had no toolbox of its own.

Today `Damaged` clears `doc.ToolboxDate` and sets `doc.ToolboxCount` to 0 after it reports "Error Loading Absences. File may be Currupt". The `NotAToolBox` branch in `ReadToolBoxText` also zeroes `ToolboxCount`. `ReadToolBoxFile` sets `doc.Modified = 1` as soon as the file has been read, before it knows whether the text is usable. As a result, a truncated file, an oversized file, a read error, or a file with the wrong header all wipe the month's toolbox. They also leave the document dirty, so saving would keep the loss. Nothing in the refused file justifies touching the document.

My fix is to stop the refusal paths from mutating anything. `Damaged` no longer needs the document, so it takes only the `Ui`. The `NotAToolBox` branch stops resetting the count. Its message has to tell the truth: if `ToolboxCount > 0`, it says the current toolbox is kept. Otherwise it keeps the old "Using default ToolBox. Import new ToolBox File." text, because a month with no toolbox really does go on with the built-in table.

I could keep setting `Modified` early and clear it again on failure, but that is fiddly. It is simpler to run `ReadToolBoxText` first and set `Modified` only when the outcome is neither `NotAToolBox` nor `Damaged`. The read error and the size check over `kMaxToolBoxFileBytes` return before any parsing, so those paths never mark the document. `NoEntries` and `NoAirports` still write the parsed date and whatever follows, so they still count as changes. The parse itself already leaves `AirportDetails` alone on refusal.

The tests need updating. For wrong-header files, empty files and every truncation case, the refusal test should expect the count of two and "old date" to survive. The wrong-header and empty files should also expect the "current ToolBox is kept" message. A separate case should check that a fresh document with no toolbox still gets the default-table message. For `LoadToolBoxFile`, a wrong-header file and a huge file must leave `ToolboxCount` at 2 and `Modified` at 0. The last-folder setting still updates, which seems fine: the user did pick that folder.